Dialog forms (bsDialog) come out the wrong size. The framework treats every form as having a sizeable window's frame, so a dialog's client area is computed from the wrong frame, and that error survives scaling to another DPI. Changing a form's border style also does not re-lay out its contents, even though the client area changes. Separately, there is no scroll box control, and no way to list every form in existence regardless of owner, which is needed to block input on other forms during a long operation.

Today TCustomForm derives client size from a single frame pair, FrameWidth and FrameHeight, meant for a sizeable window at 96 pixels per inch. ChangeScale rebuilds the outer size as the scaled client size plus those constants, and SetBorderStyle only stores the value and notifies the peer. A bsDialog form has a thinner frame, so its client area is miscomputed. Because the header now exposes a frame size that depends on the border style, I switch ChangeScale to WindowFrameWidth and WindowFrameHeight. That keeps scaling consistent with ClientWidth and ClientHeight, and with the Qt peer's resize handling, which also reports bounds through the same accessors.

Changing the border style now changes the client area while the outer size stays fixed. So SetBorderStyle has to Realign, and I make it return early when the value does not change, which avoids a pointless relayout and peer notification. Anchor tracking in TWinControl::AlignControls moves anchored children by the change in client size. After a scale that delta would be spurious, so ChangeScale calls ForgetAnchorSize before EnableAlign. Otherwise right- or bottom-anchored children would be shifted a second time on top of their own scaling.

Listing all forms belongs with the form's lifetime. The constructor registers the form with Screen->AddForm, and the destructor removes it with Screen->RemoveForm, after Application->Forget, so no stale pointer remains for TOtherFormsDisabled to walk. TScrollBox also needs its class registered beside the others. Tests should pin three things: a bsDialog form's client size at a fixed outer size, that client size staying correct after ChangeScale, and FormCount before and after a form is created and destroyed.